Large pages, such as posters or big scans, are decoded whole for recognition. Each worker then holds such a page several times over while it prepares and analyses it, so memory use can grow very large. Pages above a recognition size should instead be read at a reduced resolution. That keeps memory bounded while the print stays readable, and it lets the recogniser accept every page the converter writes.

Right now recognition gets each page from DecodePage, which returns the full page however big it is. The loader allows pages up to the product's page limit, and the converter and container now share that limit. So a poster that passes the loader is handed to Tesseract at full size in every worker. Shrinking the full page after DecodePage would not help, because the whole page would already sit in memory. I want a decode that reads the page a band of rows at a time and averages factor × factor blocks as it goes, so the page is never held whole. Blocks at the right and bottom edges are cut short. Bilevel and gray pages come out as 8-bit gray and colour pages as 32-bit. The resolution is divided by the factor.

RecognitionFactor is public so the recogniser can scale results back to page coordinates. It is 1 when the page fits within `maxPixels`; otherwise it is the smallest whole factor that brings it within. The page-opening code in DecodePage moves into a shared TPageReader so both decoders report failures the same way. Tests should check that the factor is 1 exactly at the limit and the smallest fitting factor just above it. They should also check the edge blocks, the output depth for each page kind, and the divided resolution.